The screenshot tests cover the calendar and help pages in English but not the About box's page. Without a capture, a layout problem in that small page area, or a wrong version string, could go unnoticed. Add an English About-page screenshot to the existing page test.

The page test already loads pages into a web view through CHtmlProfile::PageUrl. For each page it waits on the loaded signal with a 30000 ms limit, checks document.body.innerText for a telltale phrase (for help, "Wall calendar"), waits 300 ms, then calls SaveScreenshot. The About box shows its page in a smaller area than the main view, so I resize the view to 332 by 246 before loading about.htm; otherwise the capture would show a layout users never see. I reuse the same sequence rather than writing a separate test slot, because the view and the signal spy are already set up there.

I clear the loaded spy first, though the wait would not return at once on the earlier help page's load. The text check looks for "Version 4.1", which ties the test to the version string shown in about.htm. That needs updating with each release, but it does catch an outdated About page.